The GUI and rendering tests save their screenshots to hard-coded paths under /tmp. Some put them in the working directory or next to the test binary instead. Runs that happen at the same time overwrite each other's pictures, and on systems without /tmp the saves quietly go nowhere. Two tests even write the same file name. I want every test picture saved to one folder that belongs to the current run, so the pictures can be found and inspected afterwards.

Right now each test decides on its own where a screenshot goes. In this file the plane command test writes /tmp/vexilon_plane_sine.png and /tmp/vexilon_curvature_at_half_pi.png. The plane scene test in another file also writes /tmp/vexilon_plane_sine.png, so one run clobbers the other. The contour dialogs' SavePages writes a bare relative name. SampleRenderPath uses QCoreApplication::applicationDirPath() plus "sample-renders". Nothing ties these outputs to a run, and nothing is portable across platforms.

I'll route every save through a single helper, RunFile, from a new tests/support/RunFolder.h. It takes a file name and returns its path inside the run's folder. That is better than patching each literal with QDir::tempPath(), because it gives one place to choose the folder and it keeps separate runs apart. The folder probably has to be created before first use; the helper should make sure of that. The scene test's picture gets renamed to vexilon_plane_sine_scene.png so it no longer collides with this one. Header comments that mention /tmp need rewording. SampleRenderPath keeps its mkpath of the subfolder. None of the assertions depend on these saves. A small test of RunFile could check that the returned path lies inside an existing folder and that repeated calls within a run agree.